The Symb window builds its text box by hand: a bold 9.75-point Courier New font, no line wrapping, and it stays editable. Other windows build nearly the same box their own way. The box should come from the one shared report-box helper so every window's report panel stays consistent, while Symb keeps its look and stays editable.

Today Symb's constructor creates a QPlainTextEdit named "Text1", turns off line wrapping and sets a bold Courier New font at 9.75 points with a monospace style hint. It never sets read-only, so users can type in it, and it leaves the vertical scroll bar policy at its default. The shared report box helper now lives under gui/widgets and takes a style with font, editable and scrollBarAlwaysOn fields. By default that box is read-only and always shows the vertical scroll bar. So Symb has to override both defaults to keep its current behaviour.

I call makeReportBox with boldReportFont(9.75), editable true and scrollBarAlwaysOn false. That gives the same font and wrapping as before, and the box keeps its "Text1" name, which tests likely look up. A test should check that the box is not read-only, uses NoWrap, has a bold font at 9.75 points and keeps the default scroll bar policy. The new include must be added, and the QFont include may become unused, which is worth a check.